When a certificate, CRL, request or signature comes in PEM with block headers, as an encrypted block with Proc-Type and DEK-Info does, the library can stop and prompt for a pass phrase on the terminal or read standard input. Such input should instead get the normal "not that object" answer, and the header comment should document this.

The header comment describes the data conventions: UIDs as zero-terminated Windows-1251 text joined by ";", and byte buffers with an int32_t size. It says nothing about PEM blocks that carry headers. An encrypted PEM block has Proc-Type and DEK-Info headers, and the PEM reading underneath probably falls back to a pass phrase prompt for it. Inside a library called from a bank client, that prompt could hang waiting on a terminal or read standard input that belongs to the host program.

The fix belongs in the readers: reject any PEM block whose header section is non-empty before decoding. This is probably better than passing a pass phrase callback that returns nothing, because it also covers headers with no encryption and never reaches prompt logic at all. The caller then sees the same result as for bytes that are not a certificate, CRL, request or signature, so no new error code is needed. I still need to check every PEM read path: certificates, CRLs, requests and signatures, including the by-file and by-transfer variants. A test should feed a PEM certificate with Proc-Type and DEK-Info headers through those entry points, with stdin closed or empty, and expect the ordinary "not such an object" answer with no blocking.